With Ahrefs API v3, the report's rank and link columns still carry the old v2 captions ("Ahrefs Rank (AR)", "Links Internal", "Links External"), even though they now hold different figures. Both the table header and the exported CSV should name what each column actually contains.

Right now ReportTable::headerData returns the layout column's caption for the display and tooltip roles. The CSV exporter writes headerFields(table.service()) and never asks the table for a caption. A column's name is therefore fixed by the layout, and when the v3 check puts UR, Ref. Domains and Backlinks into the same slots, both the header and the file mislabel them. Keeping one layout and overriding only the captions per table is simpler than registering a second layout, since the widths, alignment and column count stay the same. Switching APIs then becomes a single call from the controller.

I'll store the overrides as a QStringList in the table and expose caption(column). An empty entry, or an index past the end of the list, falls back to the layout caption, and an empty list clears every override. An out-of-range column gives an empty string. Setting a list equal to the current one does nothing; otherwise the table emits headerDataChanged over all columns. The exporter only replaces a field where caption() differs from the layout caption, so its own header text stays as it is elsewhere. Tests should pin the v3 captions in the view header, their absence once the overrides are cleared, and the renamed CSV header.